Loading a plain (unencrypted) users file fails outright whenever the new file that will later replace it cannot be begun at load time. This happens even though that early copy is only an optimization. Loading should still succeed in that case. Whether the final write succeeds or fails should then depend only on the write at the end, the way it did before the early copy existed.

Today `UsersFile::Load` reads the bytes. When they start with the SQLite header text, meaning the file is plain, it constructs a `data::files::FileReplacement` from the path, the locked fd and the held stat. The point is that the copy (shared blocks, or the kernel's copy and sync) proceeds while the file is checked and changed. Constructing it can throw `EDatabaseError`, and nothing catches it, so a load that could otherwise go ahead aborts over an optimization. Encrypted files never take this path, because every page is rewritten.

I'll add a small helper, `ReplacementOf`, which tries the construction, catches `EDatabaseError` and returns null. `Load` assigns its result to `replacement_`. I catch only that exception type so other failures still surface. I also move the explanatory comment onto the helper and add that a null result leaves the final write to fail or not on its own. The save path then has to treat a null `replacement_` as "do the whole write", the same as for encrypted files. That probably already holds, but it still needs a look.

A test should make the replacement fail to begin on a plain file and check two things: the load succeeds, and a later save still writes the file correctly or reports its own error.